The words that say where a proxy came from ("environment", "GNOME settings", "KDE settings", "PAC file (…)", "Internet Settings", "none") can only be produced while reading the browser proxy. Other code that knows a proxy's origin, such as the device part that also writes the status record's proxy source, cannot get the same wording and would have to repeat it. That wording should be available to the rest of the program from one place, so every report describes a proxy's source identically, including the cleaned-up PAC URL and the WPAD case.

Today `OriginText` sits in the anonymous namespace and takes a whole `platform::SystemProxy`. It switches on `proxy.origin` and, for `kPacFile`, wraps either "WPAD" (when `pac_url` is empty) or `PacUrlText(pac_url)` in "PAC file (…)". Anything it doesn't recognise becomes "none". The only caller is `ReadBrowserProxy`, which stores the result in `BrowserProxy::origin`. Because the helper is file-local and wants a full `SystemProxy`, any other code that has an origin and maybe a PAC URL cannot reuse it. The status record, which its own comment says is written by both the session and the device, probably needs this.

I will make it a public function that takes only the two things it reads: a `platform::ProxyOrigin` and a `std::string_view` PAC URL. I could keep passing a `SystemProxy`, but then callers would have to build one just to get a label. I will rename it so the public name says what it describes. The header gets `platform/system_proxy.h` for the enum, and the function's comment moves there. That comment spells out the PAC rules: credentials dropped, control characters shown as '?', at most 200 characters. Those rules come from `PacUrlText`, which stays private. In the PAC branch I will make the "WPAD" side an explicit `std::string` so both sides of the conditional have the same type. `ReadBrowserProxy` then calls it with `system.origin` and `system.pac_url`.

A test should pin down each enum value's text. It should also cover three PAC cases: an empty URL gives "PAC file (WPAD)", a URL with user name and password gives its stripped form, and an overlong or control-character URL is cut and masked. Finally, an unknown origin should fall back to "none".